When a patch download fails, the player's only choices on the failed page are Back or Cancel. They cannot simply retry or go on playing the old version. Meanwhile the progress bar refills from 0 for every file, so it says nothing about the whole patch. The failed page should offer "Try again" and, when the caller wants it, "Play without the patch". The bar should track the share of the whole patch.

Today OnSetProgressPos stores the worker's per-file percentage straight into m_barPos and copies it to the view. With two files the bar climbs to 100, drops back, and climbs again. UpdatePatchProgress already sums the sizes of the files done plus the current file's share, but it feeds only the text line. I'll compute m_barPos there as done over m_patchBytes, capped at 100. When m_patchBytes is 0 the bar keeps following the worker. The 100 sent after the last file, outside a transfer, still pins the bar to 100. A forced text that names a file (the pause before a retry) should select that file as well, so the choosing logic moves into a SelectFile helper. SelectFile resets the percentage only when the file changes. BarPosition exposes the result for tests. A test should check that the bar positions never go down across files.

For the failed stage I'm adding Choices, TryAgain and PlayWithoutPatch. TryAgain starts a fresh worker over what is already on disk, the same as Back then Next would. PlayWithoutPatch only calls the request's playWithoutPatch callback, and Choices offers it only when that callback is set. Both return false on any other stage, and tests should pin that down while a download runs. The console wizard's failed-stage prompt gains these options, and the failure text gains a way-forward line.